The Paper Size field shows the media box and ignores the page's rotation, so it disagrees with pdfinfo for cropped or turned pages. It should show the crop box, name standard sizes the way pdfinfo does, and say when the page is turned.

Today `ShowPages` passes `DAGetPageWidth` and `DAGetPageHeight`, which give the media box, to `PaperSizeText`, and the page's `/Rotate` is never read. The ISO names come from a table of whole-millimetre sides. That rounding moves the smaller sizes: A5 at 148 by 210 mm is about 419.5 by 595.3 points, so 420 x 595 matches today. Defining A0 as one square metre with sides in the ratio √2, and halving from there, puts A5 at about 421.4 by 595.9 points. So I compute the sizes that way. The unit test then uses 421 x 595 as A5, and 419 x 595 as a case that gets no name, being more than a point short.

I keep the naming in its own static, `PaperSizeName`. `PaperSizeText` gains a rotation argument that defaults to 0, so the existing cases are unchanged. A non-zero rotation appends ", turned N°" with the value exactly as the page gives it, including -90, 450 and 45. The window switches to the crop-width, crop-height and rotation library calls. How the library clips a crop box to the media box and handles reversed corners still needs a look, and the end-to-end test checks both against pdfinfo. `FakeLibrary` needs these overrides, falling back to the media box unless a test sets a crop box. The tests should pin the A5 boundary and the degree-sign text.